TIFF files that store YCbCr colour with separate planes (PlanarConfiguration 2) are refused today with "TIFF : Bad photometric interpretation !". This covers both the 4:4:4 case and files whose chroma planes are subsampled (4:2:2, 4:2:0, 4:1:0). Such files exist in common test corpora, and other decoders open them. They should load as ordinary RGB images. Full-resolution files should match libtiff's output. Subsampled files should give the same picture as their 4:4:4 counterparts, apart from small colour fringes. Tiled planar YCbCr can stay unsupported for now.

Today `chooseLayout` rejects a YCbCr layout whenever `l.planar` is set, along with fewer than three samples or a bit depth other than 8. The library test over the LibTiff.Net corpus expects this: when a load returns code 9, it checks that the source name contains "separate". The whole decode path assumes interleaved data. `decodeChunk` builds `YCbCrParams` from the file's luma coefficients and subsampling. It clamps the subsampling to at least 1 and at most 4, and for YCbCr it unpacks the interleaved subsampling blocks with `ycbcrToRgb`. With separate planes there are no such blocks. Each plane is just a grey image at its own size, so that unpacking cannot apply.

I will relax the refusal so that only planar data that is also tiled is refused. Planar strips then go through a new delivery routine. `readTiff` picks it before the tiled and strip paths whenever the layout is YCbCr and planar. In `decodeChunk`, the `ycbcr` flag has to become false for planar layouts, so that each plane's strips decode as plain one-sample rows. Building the parameters is needed in two places now, so I will move it into a small helper. The helper clamps both factors to the range 1 to 4, which keeps today's behaviour.

I could try to join the planes strip by strip, as `deliverStrips` does. The difficulty is that the chroma strips hold a fraction of the luma strip's rows: the ceiling of `rowsPerStrip / v`. Keeping strip k of all three planes in step needs extra bookkeeping, and it gets harder when the height does not divide evenly. Decoding each plane whole into its own buffer is simpler. Luma is width by height, and each chroma plane is the ceiling of width/h by the ceiling of height/v. Once the planes are whole, I join them row by row, and each output pixel uses chroma sample (x/h, y/v). Each plane buffer is checked against `MaxChunkBytes`, and a `bad_alloc` turns into code 1. I need a per-pixel conversion, because `ycbcrToRgb` works on blocks, so a `ycbcrPixel` helper goes next to it, using the same luma-coefficient formula.

Edge cases matter here. When `rowsPerStrip` is 0 or larger than the height, the whole height counts as one strip. The chunk table is asked for `strips * 3` entries, and an index past the end gives code 4. A chroma strip that would start beyond its plane's height ends that plane's loop. The last strip is cut to the rows that remain. Chroma buffers start at 128 (neutral) and luma at 0. That way, if a strip fails to decode, the undecoded rows of that plane are grey or black rather than random memory, though the planes after it are never filled. I deliver every row even after a decode error and return that error code afterwards, which matches how the other paths report partial images.

Tiled planar YCbCr stays refused, since `deliverTiles` would need the same joining work across tile grids. Subsampling values outside 1 to 4 are clamped rather than refused, as before.

For tests, the "only planar YCbCr is refused" exception in the LibTiff.Net comparison has to go, because those files must now load and match. A dedicated test should check that the full-resolution flower file and a planar 4:4:4 LZW file match libtiff's decode. The subsampled files (4:2:0, 4:2:2 with JPEG or BT.601 coefficients, 4:1:0) cannot be checked against tiff2rgba, which does not read them. Instead I will compare each one with the uncompressed 4:4:4 version of the same picture. The mean absolute difference should be below 25, and the total should be nonzero, which shows that subsampling really took effect.